The delivery call dialog asks the main window for the agency's fee and for the rider submit by a blocking send. The main window writes the reply, and the updated order, straight into the caller's memory. While the agency answers, the dialog cannot respond to staff. We want the dialog to stay usable while it waits, with the agency's answer arriving afterwards. The test double for the main window in this file must answer fee checks and submits that way too. Otherwise the order dialog tests no longer match how the real window replies.

Today `RecordingWindow::Send` treats `WM_DELIVERY_FEE_CHECK` as a pair of raw pointers. It reads the request text out of `wParam`, records it, and writes a canned fee reply into the string behind `lParam`. It treats `WM_DELIVERY_SUBMIT` as pointers too. It dereferences `wParam` as the caller's `OrderRecord` and records it with the text behind `lParam`. Then it sets `dlvy_status` to "1" on the caller's own order and overwrites the reply. This only works because the dialog blocks on the send and owns those objects for the whole call.

The dialog is moving to an asynchronous exchange. It sends an ask carried in the `std::any` payload, which holds the request and a copy of the order. Later it expects an answer posted back to it, holding the reply and the dispatcher's changed copy of the order. Once that happens, `wParam` and `lParam` for these two messages no longer point at anything the fake may write to. So the fake has to take the ask with `TakeDeliveryCallAsk(payload)`. It builds a `DeliveryCallOutcome` seeded with the ask's order and fills in the reply. For a submit it marks the copy's `dlvy_status` "1" rather than the caller's order. It then hands the outcome back with `PostDeliveryCallAnswer`. The other test windows doing the same keeps the fakes consistent.

The ask check must come before the reinterpret casts. Accept, cancel and print messages still pass an order pointer and a reply pointer, and they must keep reaching the existing recording code with its change text. Inside the ask branch I key on the message. A fee check records an empty order and the request text. Any other ask is treated as a submit and records the order as sent along with the request. This probably covers what the dialog sends, but it would misfile a new ask kind if one were added.

The tests should pin down a few things. The fee request text is recorded as sent. The submitted order is recorded as it left the dialog. The "1" status reaches the dialog only through the posted answer. The non-delivery messages still record their change text as before.